The idle-source choice test mixes two questions. It checks that the desktop's services are asked before the X server, and that a Wayland session never falls back to the X server. It also repeats, in one row, that the compositor wins over the X server. That preference belongs to the test that already sets compositor against screen saver. The extra compositor column makes every row longer and harder to read. I want this test to cover only its own question, with no duplicated case, so the suite stays lean and each failure points to one place.

Today `choice_data` has a `compositor` bool column. When it is true, `choice` builds a fake Mutter answering `GetIdletime` with 2000 and makes it appear on the bus. Only the row "compositor before the X server" sets it. Every other row passes false and varies two things: the screen saver's `GetSessionIdleTime` reply (an invalid QVariant when it fails) and an environment entry that marks a Wayland session. That single row only checks that the compositor beats the X server. The other test's rows already pin the order "compositor, then screen saver", for example "both answer" choosing the compositor. So that row adds little, and it costs a column in every row.

I will drop the column, the row and the conditional Mutter setup. That leaves two rows about the screen saver versus the X server, plus the Wayland cases. I considered keeping the compositor and adding more combinations. But that would only grow a second copy of the precedence table. Removing the case keeps each ordering tested in one place. A short comment above `choice_data` will state what this test is about: the desktop's services come before the X server, and a Wayland session does not ask the X server.

The remaining cases must still pin down three things. A screen saver that answers is chosen over the X server. A failing screen saver falls back to "X server" only when no Wayland marker is present. Either `WAYLAND_DISPLAY` or `XDG_SESSION_TYPE=wayland` yields "none" when the screen saver fails. I also need to check whether `fakeMutter`, and the header or include it needs, are still used anywhere else in this file once the block is gone.